The demo player has no audio playback. There is no way to play a demo's music alongside the demo, or to keep its clock in step with the sound. The player should load and play the song, release it cleanly on exit and expose audio to the rest of the engine.

The engine header forward-declares and holds pointers to Gui, Graphics and Sync, each with a getter, but it has no audio subsystem. The player's load and processFrame steps need one. When loading finishes it should start the demo music together with the demo clock, and on exit the audio must be shut down. I follow the existing pattern: forward-declare Audio, add a private Audio pointer next to gui, and add a getAudio() accessor beside getSync(). I avoid reaching for a singleton everywhere, because the player already passes *audio to startDemoMusic.

Exit order matters. The comment in EnginePlayer::exit says the audio thread stops before the spectrum and the sounds it reads are released. So I call fftTextureDeinit and audio->exit before the MemoryManager<AudioFile> clear. Where audio gets assigned still needs a look. The old script audio rows can go. Tests should compare the device output with oggdec's decoding, covering seeking, looping, mute and devices that fail to open.